quillmere-cli has no way to show an album's pictures. Users want a read-only listing of each picture's number, files and caption, aligned for reading when printed to a terminal and tab-separated for scripts. To do that, the tool must know whether standard output is a terminal.

Right now `Console` holds the two streams and `errIsTerminal`, which only decides whether the progress of long work is shown. Nothing records whether standard output is a terminal. A list that changes its layout between people and pipes needs that fact. The right place for it is next to the streams, as a new `outIsTerminal` flag defaulting to false like its sibling. Having the list code probe the real stdout itself would break tests that hand in string streams. Adding the flag after `errIsTerminal` keeps existing aggregate initialisers like `Console{out, err, false}` valid. I'll update the comment to say what each flag governs.

Main probably needs to fill in the flag from an isatty-style check, and the new list mode has to consult it. Tests should pin both layouts. For the index file in the test, that means tab-split rows with yes/missing columns and aligned rows with picture+thumbnail wording. When a URL names the files, the file columns show "-". Latin-1 captions come out in UTF-8, and control characters are escaped. Listing writes nothing, including over a leftover journal, a missing file exits 1, and two files give a usage error.